The failed-allocation test swaps CRoaring's memory hook for a counting one and never puts the core's throwing hook back. Later tests in the same process then run with a counting hook that is not safe across threads. Each test should restore the core's hook when it finishes.

Right now the PointRangeFlipAndShift test calls installCountingHook, which passes counting malloc/realloc wrappers to roaring_init_memory_hook, and then leaves them in place for every test that runs after it. The obvious fix is to call installRoaringAllocator at the end of the test. That does not work today, because installRoaringAllocator guards itself with a function-local static, so only its first call installs anything. A second call does nothing.

I want to turn the hook into a scoped object: its constructor installs the counting hook and its destructor calls installRoaringAllocator. The core's hook then comes back even when an assertion fails or something throws partway through the test. Copying is deleted so the restore cannot run twice. installRoaringAllocator has to drop the static guard and install on every call, and its header comment should say it can be called again. A test should check that allocation failures throw std::bad_alloc again once the scope ends.